When the statistics file is damaged, the start warning only says "Error:Unable to read statistics." It does not tell the player what became of the bad file. The warning should name the copy that was kept, so that players who were lost can still be rescued from it.

Today loadAtStart warns with the plain StatisticsReadError text when the statistics load reports WrongMark, and nothing more. I am extending StatisticsStore so that the damaged statistics file is kept aside. The warning will then append a second line naming the kept copy. I use the file name only, from keptAsidePath, and not the full path. If nothing could be kept, the second line says instead that the file is replaced at the next save. A Damaged outcome will also warn, using the partly-read text.

This start-messages test checks the exact warn strings in order. Both the "damaged statistics" case and the "both" case must now expect "Error:Unable to read statistics.\nThe damaged file was kept as qelstat.dat.bad." The "small screen" and "none" cases stay the same. The test pins down the exact wording and the newline, and confirms that the inform message still comes before the warning.